Some of the form code packs an entire function body or several switch cases onto one long line. This breaks from the formatting used in the rest of the file and makes the lines hard to read and diff. Reformat these spots to the usual layout. Behaviour must not change at all.

Form::Unregister does its whole erase-remove on the same line as its signature. The switch on border_ in Form::Load puts each case label, its style assignment and its break together on one line. Except for Register, bodies nearby sit on their own lines, so these spots stand out. They also make any later edit to a single case show up as a change to a dense line. I'm only reformatting: Unregister gets a braced multi-line body, and each BorderStyle case gets its label, its `style |=` statement and its break on separate lines. The flags stay exactly the same: WS_POPUP for None, WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX for Fixed, WS_OVERLAPPEDWINDOW for Sizable.

I'm leaving Register on one line. It is short and probably fits whatever line limit the project's formatter uses. The reformatted code probably matches formatter output, but whether a formatter config applies to this file still needs a look. There is nothing new to test. Existing tests that create forms with each BorderStyle and register and unregister controls should pass unchanged, and the build should show no semantic difference.